PX_Blit clips a source rectangle to the source bitmap with its own hand-written rules, separate from the rule used when clipping to the destination. The two should follow one shared clipping rule so that edge cases behave the same way and are maintained in one place.

Right now PX_Blit handles a srcrect like this. A negative left or top is raised to 0, and dx or dy is moved on by the same amount. Then right and bottom are capped at sw and sh. After that, pxi_ClipToDest runs the same kind of clamping against the destination. Another file already has pxi_ClipRectToDest, which clips an origin and extent against a bound. Its callback receives the amount cut at the leading edge, with a flag saying whether it was the horizontal or vertical edge. pxi_ClipToDest is being moved onto that helper, so the source side should use it too and stop repeating the arithmetic.

I turn the srcrect into left, top, and a width and height, computed as int64 differences. I call the helper against sw and sh, and in the callback I add the cut amount to dx or dy. Then I rebuild right and bottom from the clipped extent. If the helper returns false, I return early. I still need to check that false means an empty result, because the later right <= left test only catches that case afterwards.

Tests should cover these cases:
- a srcrect with a negative left or top, which should shift where the pixels land
- a srcrect running past the source's right or bottom edge
- a srcrect lying entirely outside the source, which should draw nothing
- source clipping combined with a destination offset that is also clipped.